A very small typed or worked value, far below a ten-thousandth, shows as "0.0" when a working line writes it. That reads as zero and loses every figure the student gave. Such values should keep their figures in listing form ("1E-13", "1.234568E-13"), and the documented contract of FormatTyped and FormatTypedDouble should say so.

Today FormatTyped returns FormatRounded's text only where the value is not finite or that text spells the value exactly, and otherwise falls back to FormatUnrounded. FormatTypedDouble returns FormatValueDouble's text only where it reads the same as FormatUnroundedDouble's, and otherwise returns the unrounded text. The unrounded form stops at eight decimals, so a value like 1E-13 comes out as "0.0". The rounded form already writes such a value in listing form. It misses only because its figures are cut, so its reading is not exactly equal to the value.

I will let both functions fall back to the unrounded text only when it reads the value strictly closer than the rounded one does. Otherwise they keep the rounded listing form. Both functions should share one helper for that choice, and FormatTypedDouble should also return the rounded text for non-finite values. The header comments need to state the new case so callers know "0.0" never appears.

Tests should pin down these cases:
- 1E-13 gives "1E-13".
- A value near 1.234568E-13 gives "1.234568E-13".
- 0.0081 still gives "0.0081".
- 2.5 still gives "2.50".